Stopping Quintabelle from the end-system link currently gives the browser no proper answer. After the user confirms, the browser should get a page saying Quintabelle has ended. If the user declines, it should be sent back to the page it came from.

The dispatch table sends each other command to a module's HandleRequest with the params and the RequestInfo. EndSystem is the one entry that drops the request. It calls p.HandleEndSystem() with no arguments, so the handler can ask the user and raise quitRequested, but it has nowhere to put a response. Nothing tells the browser what happened. The fix is to pass the RequestInfo through, as the other commands already do, and have Portal::HandleEndSystem take it. On Yes it fills in the "Quintabelle has ended" page, and on No the redirect to the page itself. The params stay unused.

The Portal header declaration and the definition must change together with this call. The redirect target probably comes from the request, which needs checking. A test should pin two cases. On Yes, QuitRequested() becomes true and the ended page is returned. On No, quitRequested stays 0 and the response is a redirect to the originating page.